Finding where a channel name starts on an M3U-style name line scans the long attribute prefix twice: once to find the first comma, then again to count the double quotes before it. On byte-encoded lines this doubles the work on the hottest part of parsing. I want byte lines to need only one pass, with exactly the same name positions as today, including for quoted commas.

Today channelNameStart calls find for the first ',' and then oddQuotes over [begin, firstComma). The byte oddQuotes has an SSE2 kernel that XORs sixteen-byte quote masks and takes __builtin_parity at the end, so the prefix is read in full twice. I plan to replace the pair with a single lines::firstComma per code unit width that returns the comma (or end) and reports through a bool& whether an odd number of quotes stands before it. For bytes, one load compares against both '"' and ','. When a block holds a comma, ctz gives its position, and only the quote bits below it join the running parity. The char16_t version keeps find plus its word-at-a-time oddQuotes, which becomes file-local. That costs two passes, but the call site stays uniform.

The tail is the subtle part. Instead of falling back to scalar code, I reload the last sixteen bytes ending at end and shift off the bits for bytes already counted. That only works when the line is at least sixteen long, so shorter lines still take the scalar loop. Tests should pin a comma in the first block, across a block boundary, and inside the overlapping tail. They should also cover quote parity that spans blocks, lengths 15, 16 and 17, no comma at all, and the quoted-comma case like tvg-name="News, Weather".